Code that opens a record set over and over, like the queue writer that adds one row per queued customer, pays for fresh heap allocations every time. Each batch read, each AddNew or Edit, and each field assignment builds new strings for text values, and each record set takes a new block for itself and its shared pointer. Once a thread has warmed up, opening, reading, editing and closing record sets should reuse that memory rather than allocating again. What callers observe must not change: the field values, Null for unassigned fields after AddNew, and the current row's values after Edit.

Today `fill` clears `values` before every batch, and the backends append to it. The SQLite path pushes or emplaces a new Variant per column, and the Postgres path calls `push_back`, so every text in every row is a new string. `close` clears `values` too. `addNew` fills `pendingRow` with Nulls. `edit` copies the whole current row into `pendingRow`, which copies every text even when only one field will change. `setField` replaces the element with whatever `convertForField` returns. `update` after Edit moves the entire pending row into the current row, so the strings move out and their buffers go with them. `makeRecordset` uses `make_shared`, one allocation per record set, even though `Impl` already gets a per-thread spare through `spareImpl`.

My plan is to stop destroying Variants and overwrite them in place. `values` keeps its elements between batches: `fill` clears only `rowIds`, and the backend writes from index zero into the existing elements. On the SQLite side, `readColumn` writes into `out` and uses `assignText` so a text reuses the room of the text already there. On the Postgres side, `put` assigns over existing elements and appends only past the end. This changes what `values` means: elements past the batch's rows are leftovers. I still need to check that `hasRow`, `row()` and the batch row count never derive rows from `values.size()`.

For the pending row I stop trusting its contents. Only elements marked in `changed` are meaningful, and the rest hold earlier assignments kept for their buffers. `addNew` and `edit` just resize it and reset `changed`, and `clearForReuse` no longer clears it. `field` has to follow that rule: it returns a changed element from `pendingRow`, returns Null for an unchanged field while adding, and otherwise falls through to the current row while editing. `update` after Edit swaps only the changed elements with the row, so the replaced texts come back into the pending row to be reused. `updatePending` and the insert path probably read `pendingRow` for every column, so they need a look to make sure they skip unchanged columns or treat them as Null. `setField` switches to `assignForField`, which writes into the target and takes a fast path for text over text.

For the block I add `SpareBlockAllocator` and use it with `allocate_shared`, which follows the same idea as `spareImpl`: one spare per thread, not a pool, because a thread that opens and closes in a loop needs only one. `allocate_shared` rebinds the allocator to its control-block type, so the spare belongs to that rebound type. Only single-object requests use it; anything else goes to `std::allocator`. A thread-local holder frees the spare when the thread exits. All instances compare equal, which is right because they share no state.

Edge cases. `assignForField` must leave the target untouched when conversion throws. The old element may still be a live value when `changed[i]` is already true, and keeping it intact is simply correct. A NULL read plainly replaces the element and gives up its room, which is acceptable. After `close`, `values` still holds old data, so I need to confirm nothing can reach it before the next `fill`. I also need to check that moving off the row cancels or finishes a pending Edit, since `field` now reads unchanged columns from the current row.

Tests should cover these cases. An unassigned field after AddNew reads Null even when an earlier Edit left texts in `pendingRow`. An unassigned field during Edit reads the current row. After Update, changed fields show their new values and the other fields keep theirs. A failed conversion leaves the field's earlier value. A later, shorter batch or a reused record set never shows leftover values. Two record sets open at once on one thread both work and are freed correctly.